The shortcut destination is taken from folder paths in the target computer's registry, and those paths are used unchecked. A user of a managed computer can redirect a folder so that the administrator's work, and the credentials offered with it, go to another share or to a file server they choose. The work should stay on the computer's own drive shares. A folder that would send it elsewhere should end that computer with a readable reason. Following folders redirected to servers of the computer's own domain should be an opt-in setting, off by default.

Today PathVariables keeps only one text per entry. DestinationFolder maps a location name to that entry without any check, and the pipeline copies the result straight into destinationFolder. The resolver's R(n) reads a registry row on the machine and turns it into an admin-share path. Nothing records whether that path was odd, pieced together, or on a server instead of the machine's share.

I want each entry to carry what its rules met on the way. That is a refusal reason (the value left empty) and whether it is a followed server folder. Resolution can still fill and show the whole table, and a bad entry only stops the work when it is the chosen destination. So I keep DestinationFolder as the plain lookup and add ChooseDestination on top of it. It takes the machine name and returns the folder or a refusal. It refuses an entry already refused during resolution, a folder with "." or ".." components, and one on a share other than the machine's. The on-server mark exempts a followed server folder from that last check. VariableContext gains followServerFolders so the resolver's folder policy knows whether to follow servers at all. The pipeline must pass the new setting and turn a refusal into a "Destination Folder Refused" result. The settings table grows by one value, placed last so that older stores still read.

Tests should pin down several cases. A refused entry yields an empty folder with its reason. ".." and "." components are refused. A path on another machine's share is refused. A normal C$ path passes. An on-server entry passes only when it was followed.